The activity-coefficient models can only report how ln gamma_i changes with temperature at fixed composition. The mole fractions are plain doubles, so nothing can be differentiated with respect to composition. Fugacity-coefficient derivatives with respect to mole fractions, for example for stability and phase-equilibrium Jacobians, therefore cannot go through the liquid activity models the way they can through the equation-of-state path. I want ln_gamma and excess_gibbs to accept a temperature whose derivative is seeded in any direction, with the mole fractions carrying derivatives as well, so ln gamma_i comes out with its derivative along T and x together.

Right now ln_gamma and excess_gibbs are templated on Real, which is double or Dual, but x is fixed as std::span<const double>. A Dual temperature therefore gives only d ln gamma_i/dT at fixed x. Inside the models the composition sums are plain doubles: van_laar's row, column and denominator, and regular_solution's total_volume, weighted and mean_delta. Any slope with respect to x is lost. The fugacity layer (BasicPhaseFugacity, mixture_ln_phi) is moving to a Tangent Real where pressure and mole fractions are Tangents too, seeded one direction at a time. The activity models have to accept the same composition type or that path breaks.

I will type x as StateScalar<Real> from thermo/scalar.hpp. For double and Dual that is presumably still double, so existing callers and the T-only Dual path should keep their behaviour. I should still confirm how scalar.hpp defines it. For Tangent it becomes Tangent. One alternative is to template x on its own independent type. I am not doing that, because the Tangent convention ties T, P and x to one scalar type. A separate type would allow mismatched seeds and multiply the instantiations. Inside each model, composition accumulators become X = StateScalar<Real>. Branches that compare against thresholds, such as the van_laar_denominator_floor check, must test value_of(...), so that the chosen branch does not depend on the derivative part.

The Wilson, NRTL, UNIQUAC and UNIFAC paths need the same treatment, along with every caller: model_term in the phase fugacity and the explicit instantiations. The doc comment needs to mention the Tangent case. Tests should check that the double and Dual results are unchanged, and compare the Tangent derivatives along seeded x and T directions against finite differences for each model. They should also cover the van Laar floor branch and Margules with n != 2, which still yields NaN.